The player action manager asks the game-logic singleton directly whether the gardener stands on the pointer cell before dropping a carried tool. It should instead query the shared garden-state access point that other item code is moving to. Build-command drop behaviour must stay the same.

Right now BuildCommand includes CGameLogic.h only to call CGameLogic::Instance()->IsGardenerOnPointerCell(). When canDropHere holds and that check is true, it calls PutCarriedTool on the target cell and records kActionDrop. Otherwise it goes on to the tool, plant and visitor branches. The lake manager is getting the same kind of change, where its sprout check goes through a gardenstate namespace in a GardenAccess header instead of calling CItemPlant directly. So I route this query through gardenstate::IsGardenerOnPointerCell() as well. That takes the CGameLogic include out of this file and leaves one place that owns how garden state is read.

The new function probably just forwards to the singleton, but I still need to check that its implementation gives the same answer the direct call did. This matters most early in setup, before the singleton exists, because there the old call would have gone through Instance(). I also need to check whether anything else in this file still uses CGameLogic once the include is gone. The condition keeps canDropHere first, so it still short-circuits before the garden query. A test should pin down that a drop is recorded only when both conditions are true. When either is false, control should fall through to the else-if chain that starts with the kTool check.